The code that fills the unit lists in the dialog refers to unit groups and unit positions by bare numbers. Examples are 13 and 0 for mass and volume flow, 3 and 1 for duty in kW, 1 and 1 for degrees Celsius, 2 and 1 for kPa, and 14 for fouling. A reader has to look these numbers up in a comment elsewhere to know which list gets which units, and a mistyped number goes unnoticed. The lists should name their unit groups and default units so the code reads plainly, while filling exactly the same entries as before.

Today the dialog's filling code passes raw integers as the unit group and the preselected unit position. durchsatzEinheitenFuellen loops over groups 13 then 0 and adds every unit of each group in that order, so mass-flow units come before volume-flow units. fuelleAlle calls einheitenFuellen with 3/1 for duty, 1/1 for the four temperature lists, 2/1 for the pressure-drop and gas-pressure lists, and 14/0 for both fouling lists. The only key to these numbers is a long comment beside EinheitenGruppeListe in the data header. That header now replaces the comment with the einheitengruppe namespace: group enumerators such as Massenstrom = 13, Volumenstrom = 0, Leistung = 3, Temperatur = 1, Druck = 2 and Fouling = 14, plus in-group positions such as LeistungKW = 1, TemperaturGradC = 1 and DruckKPa = 1. The calculation core already uses these names for its kPa-to-bar conversion.

I swap each literal for its named constant. Inside fuelleAlle I add a short namespace alias, eg, so the calls stay on one line. Each enumerator has exactly the value of the literal it replaces, so behaviour does not change. The group order in durchsatzEinheitenFuellen stays mass flow first, then volume flow, and the position counter runs across both groups as before. For the fouling lists I keep the plain 0 as the default position, because the enum has no named fouling unit and inventing one here would be beyond what I want to change.

A test should fill a form from sample data and check that each unit list has the same entries and the same preselection as before. The flow lists are the key case: mass-flow units must be at the lower positions, followed by volume-flow units. Other places that still pass bare group numbers should probably get a look later.